Two things are wrong in the private chat window. First, the emoticon picker does not open in the right place. It should open just above the bottom panel, the way the room window's picker does, and all twenty cells should stay inside the window. Second, when the link is closed or lost and the member presses Enter, the window only says "Connection was lost". Nothing says the typed text was not delivered, so a failed send can look like a success. After such a text, the window should also show "Your message was not sent."

In the private chat window, the input view's picker has no tool-bar panel. So TConversationView::ActionIconsExecute takes its fallback: it places PImgs just above the view's own bottom edge, clamped only at zero. The panel branch is also questionable. It uses m_toolBarPanel->geometry().top(), which is in the panel's parent's coordinates. The panel sits inside other widgets, below a menu bar, and the picker has been reparented to the window, so that value is not the window-relative y. I'll map the panel's origin into the window instead. Then I'll clamp the result between 0 and the window height minus the picker height, so it can never spill off either edge. In BuildForm, TfrmPChat should hand PBot to MemoIn with SetToolBarPanel, matching the room window.

The test opens a pair, triggers ActionIcons, and checks four things: the picker is visible, it is parented to the window, its geometry is exactly QRect(10, PBot's mapped top − 65, 114, 92), and it lies within w->rect(). Pinning the exact rectangle catches both the coordinate mistake and a wrong panel.

For the send path, SendOwnText currently calls send unconditionally. I'll ask a virtual LinkUp(), which defaults to true. When it returns false, nothing is sent and the own line is followed by a system line, "Your message was not sent.". The private chat override probably reports whether the link is still open; that still needs a look. The existing close test also changes. After Enter on the closed side, the view reads "Connection Closed", "Connection was lost", "Your message was not sent.", then "Connection was lost" from the sound click, and the input still empties. Sounds get no extra line. Other tests that expect only "Connection was lost" after Enter, and the PM offline one that expects only the own line, need the new line as well.